The tests and the picture-taking program drive the main window and the viewer by reaching straight into their widget members, such as the select-all and run buttons, the image list and help button, plus the viewer's view and levels accessors. That ties every test to how the window classes store their controls, so those classes cannot tidy or hide their internals without breaking the tests. I want the tests and this program to find each control the way a user of the UI would know it, by its object name and kind. They should keep doing exactly what they do today.

Today this program clicks `window.bSelectAll` and `window.BitBtn1` and `window.bHelp` directly. It selects the first row through `window.ListView1`, and it gets the viewer's canvas from `viewer.View()`, which it also uses as the readiness check. Only the log window already goes through `findChild<QListWidget*>("cErrorList")`. The run, viewer and image-list tests use the same member access, including `Levels()` on the viewer and `cFilter` on the main window. So each of those public members and accessors exists partly for tests. I want one small shared helper, included by the program and the tests, that looks a child up by type and object name. Then every call site reads the same way and nothing outside the window classes needs their fields.

Using plain `findChild` everywhere is the obvious alternative, but it hands back a null pointer silently. With it, a renamed control or a wrong type turns into a crash far from the cause. The helper should fail loudly, naming the control it could not find. The types matter: `bHelp` is a `QToolButton` while the other buttons are `QPushButton`, `ListView1` and `cLevels` are `QTreeWidget`, and `cFilter` is a `QComboBox`. A mismatch must be reported, not hidden. Some callers, such as the column reader in the image-list tests, hold a const window, so the lookup has to work on a const parent too. For the viewer I still need a "did it build a view at all" guard before the window is used. A nameless `findChild<app::Rpx2View*>()` keeps that check a plain boolean, and the named lookup then fetches it.

This relies on the view carrying the object name "Rpx2View" and the levels tree being named "cLevels". I still need to confirm that the viewer sets both names, and that the main window's controls have object names matching their old member names. The existing tests pin this down well. If any name or type is off, the run, viewer and image-list tests fail at the lookup. The picture program also stops at its exposure check or the lookup rather than saving a wrong picture.